The file-system tests are split into many small cases that each build their own scratch folder and check one narrow point. Several pairs of these cases belong together. The path-kind checks and the "only regular files open" checks cover one idea, and so do dispositions and seek, length and truncation. The folder and temporary-file checks also sit naturally beside the file hook checks. I want each related pair in one test, named for everything it covers, with a short comment marking where each part begins. Every check that passes today must still run with the same expectations.

Today the fixture has six cases. One tells missing files from missing folders and treats backslashes as slashes. Another makes a fifo and proves that only regular files open without blocking. A third walks through the creation dispositions. A fourth writes s.bin and checks SeekFile, length and truncation. A fifth creates folders and temporary files. The last installs the FileFaults hook and checks that it refuses, shortens, counts, pretends a current folder and uninstalls. Each one gets a fresh TempFolder from the fixture. Most of them are only a few lines past the fixture setup.

I am folding them into three tests. This is the same consolidation I am doing in the profile, registry hive and URL cache tests. Each merged test takes a name that joins both halves, such as MissingFilesAndFoldersAreToldApartOnlyRegularFilesOpenAndNothingBlocks, DispositionsBehaveAsOnTheOriginalPlatformSeekLengthAndTruncate and FoldersTemporaryFilesAndTheFileHook. A one-line comment replaces each old test boundary, so a reader can still find where each topic starts. I could shrink the fixture or share one folder across the whole suite, but that would change what state each test starts from. Merging neighbours only joins cases whose state is easy to reason about.

The first and third merges are plain joins. The fifo goes into the same folder as a.txt and the missing-file probes. Its name does not clash with anything the earlier half creates, so the blocking checks should behave as before. In the third test, the hook half writes h.bin into a folder that already holds "sub" and the temporary files. The fault rules match on "h.bin", so the extra files should not trip them. The hook also pretends a current folder, and I want to confirm that the folder and temp-file half leaves nothing the hook's path handling would pick up.

The second merge needs more care. I will not keep a separate s.bin. The seek half reuses the d.bin path and the file variable from the dispositions half. It rewrites d.bin with "0123456789" through m_folder.Write and reopens the file with read and write access and OPEN_EXISTING. The seek expectations, such as a position of 7 after seeking -3 from FILE_END, depend only on the ten bytes just written. So the earlier dispositions work, which ends with d.bin read back empty, should not disturb them. I still need to check that the last handle from the dispositions half is closed before file is reassigned. Otherwise I leak a handle, or Write meets a file that is still open. The closing check for ERROR_INVALID_HANDLE must still refer to the reopened handle.

One side effect of merging is that a fatal ASSERT in an early half now skips the later half. The ASSERT_NE on the created handle now guards more checks than before. That is acceptable for these tests, but it is worth knowing when reading a failure. GetLastError carries over between halves, yet every check of it follows the call that should set it, so nothing should depend on leftover error codes.

The tests should pin down the same behaviour as before. That means ERROR_FILE_NOT_FOUND for missing files and a separate result for missing folders, backslashes treated as separators, and fifos refused without blocking with ERROR_ACCESS_DENIED. It also means invalid dispositions fail with ERROR_INVALID_PARAMETER, seek, length and truncation act on a freshly written file, and CreateFolder reports ERROR_ALREADY_EXISTS. Finally, CreateTempFile in a missing folder must give ERROR_PATH_NOT_FOUND, and the hook's fault counting must start from the second open of h.bin.